The check for whether a point falls inside a unit's frame exists in three forms today. The matrix code has its own inline helper, the raster height code has a private copy in an anonymous namespace, and the raster chain lookup writes the comparison out inline. All three mean the same thing: a point in metres lies in the frame with its edges included. The matrix lookups for height, power, triangle power and unit number should use the same single shared definition as the raster chains, so that the edge rule cannot drift apart between them.

In this file every matrix lookup first asks whether the point lies in the unit's frame, and it does so by calling MtlFrameHolds. That covers the plain and precision height and power queries, the triangle power variants, the per-unit queries that take n, and GetMtlNumberInPoint. MtlFrameHolds is an inline function in the MTLCHAIN header. It tests x >= f.X1 && x <= f.X2 && y >= f.Y1 && y <= f.Y2, so a point on any edge counts as inside.

The same test also lives elsewhere. The raster height code has a private Holds in an anonymous namespace that is byte-for-byte the same. GetChainNumberInPoint writes the four comparisons out by hand. Nothing is wrong in behaviour today. The risk is that someone later makes one copy exclusive at the upper edge, or adds a tolerance, and the matrix and raster lookups then disagree on which unit owns a boundary point. GetPrecisionHeightTriangle already walks both the raster and the matrix chains in one function, so a mismatch there would show up as a height that jumps at tile borders.

I want one definition, FrameHolds(const DFRAME&, double, double), in the chain-links header next to ChainUnitAt. It is the shared place for logic that works on any chain whose units are numbered from 1, and both RMFCHAIN and MTLCHAIN can reach it. I could keep MtlFrameHolds and have the raster side call it, but its name ties it to matrices, and the raster code should not pull in the matrix header just for a rectangle test. A generic name in the generic header fits better.

The body stays exactly the same as today: inclusive on all four edges, with no epsilon. Because the comparisons are unchanged, a point with a NaN coordinate still fails every test and is treated as outside, and an inverted frame where X1 > X2 still holds nothing. Every call here keeps its argument order (unit->Frame, x, y), and the short-circuit order in each condition does not change either. The frame check still comes before unit->Matrix.IsOpen() or GetPlaneHeight, so no call that is skipped today gets made.

Beyond this file, the matrix chain header drops MtlFrameHolds and includes the chain-links header so FrameHolds is visible to anything that includes it. The chain-links header needs to include the geotypes header for DFRAME. In the raster height code, the private Holds goes away and both its call sites switch over, and the matrix loop in GetPrecisionHeightTriangle switches too. GetChainNumberInPoint uses FrameHolds in place of its hand-written test. I still need to search the project for any other MtlFrameHolds callers, since removing it will break them at compile time.

A test should pin down the edge semantics shared by both chain kinds. It should cover a point exactly on X1, X2, Y1 and Y2, one just outside each edge, and a point at a corner. Where the project sets up a matrix chain and a raster chain with the same frame, GetMtlNumberInPoint and GetChainNumberInPoint should return the same unit number for a point on a shared border between two adjacent units. They should also skip to the k-th match in the same way.